The engine concurrency tests cover overlapping ground in two separate tests, and each one pays for its own real engine runs. One checks that two threads give the same diagnostics, fixes and errors as sequential runs. The other checks that each thread's hook and output stay its own. Like the other engine test files, this one should have a single test that keeps both guarantees with fewer redundant runs. Concurrent runs must still match sequential ones exactly, and each request's hook must be called only for its own runs.

There are two tests today. The first, TwoThreadsGiveTheSequentialResults, builds two requests, for inventory.cpp and buffers.c, with different check strings. It runs each once sequentially, then once per thread at the same time, and compares diagnostics, fixesYaml and errors. The second, EachThreadKeepsItsOwnSinkAndHook, builds its requests inside the threads with a third check string, "-*,bugprone-*,modernize-use-nullptr". It attaches a hook that records ids into a per-index vector and runs each request twice. It then asserts two hook calls per thread, and that each diagnostics text names its own file and not the other's.

Both tests use the same two samples and the same threading setup. The second test's "contains my file, not the other" check is a weak form of what the first test already proves: if a concurrent result equals the sequential result for the same request, output from one run cannot have leaked into the other. So I want one test. It builds the two requests up front, each with its own hook writing into hookCalls[index]. It runs them sequentially for the reference results, then runs each one twice on its own thread and checks everything against the sequential results. The extra check string from the second test goes away. The first test's check strings already give warnings, and the existing assertion that the sequential diagnostics contain at least one "warning:" line keeps that true.

The hook has one catch. It is attached before the sequential pass, so that pass also records ids. I clear every hookCalls vector after the sequential runs and before the threads start, so the final count covers only the concurrent rounds. I keep the old expectation of 2u after two rounds. That carries over the existing assumption of one hook call per run, and I make no new claim about how often the engine calls it. Each thread writes only to its own inner vector, and the outer vector is sized before any thread starts, so the test itself adds no shared mutation. The lambda captures hookCalls by reference and the index by value, which is what the per-thread capture in the old code did.

Running twice per thread still matters. The second round checks that a sink or hook from the first round does not stick around or get swapped with the other thread's while both run. concurrent[index] keeps the last round's result, and that result is the one compared with the sequential run. If state went stale between rounds, the comparison would show it.

For the messages, I replace the trailing "<< index" on each expectation with SCOPED_TRACE on the sample file name. A failure then names inventory.cpp or buffers.c, not a bare number. The samples become pairs of file name and check string so both the request and the trace can use them.

The test should pin down a few things: the sequential results contain warnings, the concurrent diagnostics, fixes and errors each equal their sequential counterparts, and each hook saw exactly two calls during the concurrent phase. Nothing outside this test file needs to change for this. SampleRequest, RunEngine, RealEngine and CountLines keep their current use.